Rectangular Micro QR (rMQR) symbols come out wrong in every written format. The picture writers assume every drawing is square: the PNG/bitmap picture, the PDF page, the light background fill and the logo placement all take one side length from the module count. An rMQR symbol such as R7x139 is wide and short, so the output is the wrong shape, with rows missing or padded. Every export format should keep the symbol's real width and height, quiet zone included, and show each module in the right colour, so that rMQR files are usable.

At present the picture code treats a Drawing as modules × modules. Picture builds a Format_Mono QImage of drawing.side() by drawing.side() and walks side() pixel rows. PaintPdfPage fills a light square of drawing.modules and sets the logo square from modules. Pdf sizes its page as side() × side(). Svg and Eps pass modules to SvgLogo and EpsLogo. This holds only for square symbols. The Drawing struct is being reworked into columns, which is the width plus two margins, and rows, one per module row with the quiet zone included. moduleRows(), width() and height() follow from those. The square accessors go away, so every caller has to move to the two-dimensional ones.

In this file the change is mostly mechanical. The Mono image becomes width() × height(), and the scanline loop runs to height(). The row-copy shortcut through runsOfPixelRow and memcpy stays as it is. The PDF background becomes QRectF(0, 0, columns, moduleRows()) in module units, since the painter is already scaled. The page becomes width() × height() points. For the logo I keep passing a single number and use columns. LogoSquareOf, SvgLogo and EpsLogo take one side. I could instead pick the shorter side or centre the logo in both directions, but that needs new logo geometry. Logos on rMQR are probably not expected, and the caller likely doesn't offer them. Using columns keeps square symbols byte-for-byte the same, because columns equals moduleRows() there. For rMQR the logo square would land off-centre vertically, and that is worth a look later if logos on rMQR ever matter.

Other code has to follow. SymbolPicture elsewhere builds its Indexed8 image from side(), so it needs width()/height() too. PictureSide, Drawable and TooLargeText have to judge the longer side and check the limit in both directions. Their comments say so, but the implementations still need a check. SymbolFiles::Svg and Eps probably read modules internally, so they need the same update, or the viewBox and bounding box would stay square.

Tests should pin down the exact output size and module fidelity. For R7x139 at scale 4 with margin 2, each format should render to (139+4)·4 by (7+4)·4. Sampling every module centre should match rmqr.dark(r, c) with zero mismatches. This matters because our own reader cannot decode rMQR, so a scan-back test would not catch errors. Batch output at scale 1 should give 27+4 by 13+4 for --rmqr, and 21 by 21 for --micro.